A Connection can only run stored procedures today. A plain-SQL layer needs to run a parameterised SQL text through the same open connection. It should get the same behaviour: an unusable-connection error when the connection is closed, and provider failures surfaced as the connection's own Error type.

Right now Connection::call_procedure checks is_open() and raises kConnectionUnusable if the connection is closed. It then forwards to session_->call_procedure. It rethrows an Error unchanged and wraps any other std::exception as Error(kUnspecifiedError, e.what()). Sessions now have an execute_text entry point whose base version raises kNotSupported, and Recordset gains a Text-typed open path. So the connection needs an execute(sql, parameters) that goes to the session the same way. Copying the whole try/catch a second time invites the two paths drifting apart.

I'll move the null check and exception translation into one helper in an anonymous namespace. It takes the raw Session pointer and a callable, and both methods become one-line lambdas over it. Testing for a null session pointer stands in for is_open(); that fits only if is_open() means session_ is set, since close() resets it. Tests should pin down three things: execute on a closed connection raises kConnectionUnusable, a provider without text support surfaces kNotSupported unchanged, and a non-Error exception from execute_text arrives as kUnspecifiedError carrying its message.